With nodal corrections switched on, the predicted height carries each lunar constituent from the middle of the wave set's year to each day, scaling its amplitude and shifting its phase. The fast hourly residual paths do not follow it. Appending a wave, demodulating the current residual, and building the direct hourly residual all still sum every wave as a plain constant-amplitude cosine, so their residuals disagree with the straightforward prediction. The fast paths should give the same waves, sweeps, FFT detections and residuals as the straightforward paths, whether the corrections are on or off.

Today the hourly residual code runs one recurrence per wave. It starts a unit phase factor at UnitOf(-etab), multiplies it by UnitOf(3600·speed) each hour, and adds re·ampl to the hour's sum. AddTerm, DemodulateCurrentResidual and HourlyResidualDirect each carry their own copy of that loop. The loop is exact only while the wave stays fixed over the whole record. With Options.NodalCorrections, PredictHeight now sums the waves as WavesInForceAt(t) gives them, and WaveOnDay changes a lunar wave's amplitude and etab on each model day. The cached residual and the direct residual therefore drift away from the model, and any fit built on them drifts too.

I want a single object that yields one wave's term hour after hour, and I want all three loops to use it, so the recurrence is written once. When the corrections are off, it must do exactly what the present loops do, bit for bit: same starting phase, same step, same multiply order. Otherwise the existing identity tests would break. When they are on, it restarts at every hour n that is a multiple of 24, meaning at the start of day n/24. It takes WaveOnDay(wave, day), sets the amplitude to the carried one, and recomputes the phase directly. The phase is the carried speed times 86400·day minus the carried etab, reduced with std::remainder into ±π before UnitOf. The model day boundaries fall at multiples of 86400 s and the hours start at t = 0, so every 24th hour opens a new day. Within the day the same hourly step runs.

I choose to restart at each day instead of patching the phase by the change in etab. A fresh phase each day avoids building up float error over years of hours. It also matches the per-day wave that the prediction really uses. Restarting also means the speed stays WaveOnDay's, which keeps the wave's speed, so hourStep does not need rebuilding.

The cache has to know what it was built under. Adding a term stays valid only if the corrections flag is unchanged. When the corrections are on, the year the phases refer to and the record origin must be unchanged as well. So HourlyResidualCache gains nodal, origin and year, StartOver records them, and CanExtend refuses to extend when the flag differs or, with the corrections on, when the origin or year differs. The origin and year only matter while the corrections are on, since with them off the sum does not depend on either.

For edge cases, a non-lunar wave passes through WaveOnDay unchanged, so the restart just reproduces the same phase with less drift. That is fine because the straightforward path also sums such waves as they are. I still need to check that the straightforward direct residual computes the same floats, because the fast-paths tests compare bits. HourlyResidualDirect builds its terms from TermOf of each wave and now counts hours with n next to t. I keep t for ObservedHeight.

The tests should cover a few things. The kept residual has to follow turning the corrections on, appending a wave with them on, changing StartYear and Time_of_debut, and turning them off again. With the corrections on, the fast fits, sweeps, FFT detection and FillResidual must match the direct ones on a real record and on a multi-year record, in every vector variant. Finally, WaveOnDay has to carry only lunar speeds and only with the option on.